The index file keeps track of an update in progress with a handful of separate flags: marked, modified, broken, closed, caughtUp and a pending failure. Their meaning depends on how they combine and on when each one is reset, so it is hard to check that the rules hold. Those rules are: a mark stays until the end of the update or the close, an update given up still rewrites the header, a failure the caller reports is not reported again, and a mark kept for a rebuild survives the close. I want the same behaviour, with the update's state held in one place and its transitions written down.

Today the file object tracks an update through several booleans that change in scattered places. `writeAt` and `markUpdate` set the mark if `marked` is false and then set `modified`. `clearMark` resets `marked`. `enter` and `leave` reset `modified`. `abortUpdate` sets `broken` when `modified` was set, then forces `modified` to true so the end still writes the header. `leave`'s catch sets `broken` and stores `failure` unless `caughtUp` is set or a failure is already pending. `keepMark` sets `broken` and `modified` and calls `failureTold`. `close` clears the mark only when `marked && !broken`. Every rule is really a statement about a combination of these flags, and nothing stops a combination that means nothing, such as `closed` together with a pending `failure`, or `caughtUp` outside an operation.

The underlying problem is that these flags describe one thing: where the file's mark and the current operation stand. They just describe it from different sides. So I want a single enum with the states the header comment lists: Clear, Marked, Written, Dropped, Told, Broken, BrokenTold, Untold and Closed. Two small helpers carry the common moves. `willWrite` sets the mark from Clear or Dropped and moves to Written. `endOperation` folds Written and Told back to Marked, Dropped to Clear, and BrokenTold to Broken. I could keep the booleans and add assertions about their combinations, but that only documents the tangle. Separate flags also cannot express "told" as a property of a broken update versus a written one, which is exactly what decides whether a failed end write is reported.

The transitions have to reproduce the current behaviour case by case. `abortUpdate` maps Clear to Dropped, so nothing is marked but the end still writes the header. It maps Marked to Written, because exclusive use keeps an earlier mark. It maps Written and Dropped to Broken, and Told to BrokenTold. In `leave`, the test that used to read `modified` becomes "written", and that test has to cover Dropped as well, or a given-up update would stop rewriting the header. After a successful `clearMark` in shared use the state goes to Clear explicitly, because `clearMark` itself no longer touches the state; `create` needs the same explicit Clear after its own `clearMark(0)`. If the end write fails, Told and BrokenTold go quietly to Broken and every other state goes to Untold and keeps the exception. Since the next `enter` or `UpdateBatch::finish` rethrows an Untold failure and moves to Broken, a second failure probably cannot overwrite a first one. `enter` now calls `endOperation` where it used to clear `modified`. That keeps a write made outside any operation, such as the file's creation, as a mark rather than an ended operation.

`keepMark` and `failureTold` must respect depth. `keepMark` outside an operation turns Marked, Written or Broken into Broken. During an operation it gives BrokenTold, and Told becomes BrokenTold. `failureTold` does nothing at depth 0, as before. `close` has to read whether the file is marked before it sets Closed, so a Broken mark stays on disk. Whatever `marked()` counts as marked still needs a check against those cases.

The header comment and the member declarations move into the struct alongside the enum. `markUpdate` and `UpdateBatch::finish` switch to the new state, and any other reader of the old flags needs a look.

Tests should cover these cases. An aborted shared update that wrote nothing still bumps the counter and leaves no mark. An exclusive abort after an earlier write keeps the mark and stays usable. A write failure at the end of a told update is not thrown again. An untold one is thrown once, by the next operation or by `finish`, and later operations are refused as half-updated. `keepMark` before `close` leaves the mark for the next open.